Some lines run past the project's line-length limit, so the formatter check flags them. These include two assertions in the test for saving pictures and points, a call in the clipboard picture code, and the statistics-table header line. Reflow them to fit without changing behaviour. Also drop the window-commands menu-text listing, which nothing needs any more.

In the Keeping tests, two EXPECT_EQ lines are too long for the configured width. One checks that a failed write shows an error naming the file and the strerror reason. The other checks the CSV header, which picks the seconds/milliseconds columns when the selected parameter is 2 or less and the arcsec/mas columns otherwise. I wrap each after its first argument and align the continuation under the opening parenthesis, the way the formatter would. The expected strings and conditions stay exactly as they are, so the tests still pin the same error text and header.

The drawPixels call in clipboardPicture is wrapped after its fourth argument instead. In statisticsTable, the concatenation moves onto the line after the `=` because it now fits there. WindowCommands::menuTexts is probably unused now, so I remove it along with its declaration, its comment and the `<vector>` include that only it needed. I should search the project for other callers before deleting it. Since apart from removing menuTexts this is a pure reformat, the existing tests passing unchanged is the check I need.